The source files carry no licence marking, so nothing in a file says under which terms it may be reused. Each source file should state its GPL-3.0-or-later licence in a machine-readable way. Also, a comment in the coil form test refers to "Part" where it should describe the report's own layout.

Today this coil form test file starts directly with its includes, with no licence line. The same goes for the other sources across the forms, models, tests, benchmarks and fuzz targets. I want the licence to be readable by tools, so I put a one-line SPDX identifier naming GPL-3.0-or-later as the first line of each file. A full licence header in every file is the other option, but it would only clutter the files, and the single-line tag is what licence scanners read. I keep it as the very first line, so it also sits above the pragma once in the headers, and the existing leading comments stay as they are.

While I am in this file, the comment above AirCoreHeader says "Part's layout". That wording is unclear, and the header's layout is really the report's own layout. I reword the comment and leave the expected strings unchanged, so no test should change its outcome.